On a server data set, a login that may only read people (such as attendance or learning groups) cannot write rows that belong to a person. Checking that the owner is still on file first locks the owner's row, and the server allows that only to logins with a change right on the table. These logins should be able to keep the owner from being deleted until their write's transaction ends, and should still see an owner who is gone as gone.

Today ownerOnFile builds a RowSet filtered on the owner's key field and calls lock(). On PostgreSQL a row lock asks the caller for a change right on the table, so a read-only module login is refused before its write even starts. A test of group rights even flags module-group marks as refused on the server and treats those groups as picks only. I want to drop that special case there. Granting change rights on People to those groups would be wrong, so I'll hold the row through a set function that runs with the owner's rights. It should check first that the key column exists and that the session user may read it, then take FOR KEY SHARE, which blocks a delete but not ordinary reads. The call moves to holdRowsByKey in the new RowHolds.h, and the function has to be installed with the table lock functions and allowed as a value function.

A test should pin down several things. A reader holds an existing row, and a delete from another connection then fails on its lock timeout until the holder commits. A missing key returns false, and a deleted person reads as gone. A login without read rights on the table gets RightsError, and so does a key name that is not a column of the table.